Reading frames from the RPC channel costs more than it should. Every read grows the receive buffer by a full chunk, zero-fills it and shrinks it back. Between frames it usually makes a receive call that finds nothing, then a poll, then another receive. On connections with no stop descriptor, which is the common client case, nothing needs poll at all. We want each wait to cost as few system calls as possible and reads not to touch memory they do not need. Time-outs, close detection and error reporting must behave exactly as they do now.

Today the constructor always puts the socket in non-blocking mode. `Fill` first drops the buffer only when every byte has been consumed. It then resizes `buffer_` upward by `kReadChunk` and calls `recv` with `MSG_DONTWAIT`. On `EAGAIN` it polls through `Wait` and loops, and on every way out it resizes the buffer back down to the bytes actually held. So `buffer_.size()` is the data end, and each call pays for a zero-filling resize up and a resize down. Between frames the peer has normally not written yet, so the typical idle wait is a failed `recv`, then `poll`, then a successful `recv`.

I'll separate capacity from content with an `end_` index. The buffer then keeps its size, and `Fill` only compacts unread bytes to the front with `memmove`. It grows the buffer only when less than half a chunk of free space remains. `ReadFrame` and `PeerClosed` switch from `buffer_.size()` to `end_`. When a frame consumes everything, `start_` and `end_` both reset to zero, so the common case needs no `memmove` at all.

For the system calls, there are two situations. With a stop descriptor we still need `poll`, because the stop fd must be able to interrupt a read. There the cheaper order depends on where we are. Between frames, waiting first saves the doomed `recv`. Inside a frame, data is likely already there, so trying `recv` first is right. After `EINTR` I retry the `recv` straight away rather than waiting again. Without a stop descriptor I leave the socket blocking and use `SO_RCVTIMEO`, so one `recv` both waits and reads. I considered keeping `poll` everywhere and only reordering the calls, but that still costs two calls per wait on the path that doesn't need it.

`SO_RCVTIMEO` has its own quirks. I'll cache the last value set so we don't call `setsockopt` before every read. A zero timeval means no limit at all, so a requested 0 ms becomes 1 ms. A negative request maps to the zero timeval, meaning unbounded, which I think matches what a negative poll timeout means today. A blocking `recv` that returns `EAGAIN`/`EWOULDBLOCK` means the time ran out, so it maps to `kTimedOut`. If `setsockopt` fails, `last_errno_` is recorded and we return `kError`. After `EINTR`, the retried `recv` runs with the full timeout again, so a frame deadline can stretch slightly. `ReadFrame` recomputes `RemainingMs(deadline)` on every `Fill` inside a frame, which probably bounds this well enough.

Other pieces have to follow. The header needs `end_`, a cached timeout member initialised to a value no real call passes, and the new private setter. `<cstring>` may need including for `memmove`. The write path needs a look now that the socket can stay blocking: if it relies on `MSG_DONTWAIT` per call it is fine, but if it relies on `O_NONBLOCK` a full send buffer could block past its time-out.

Tests should cover several things: frames split across many reads, several frames arriving in one read, and a frame larger than a chunk, which makes the buffer grow. They should check that an idle read with no stop fd ends in `kTimedOut` close to the requested time. They should also check that a peer closing between frames gives `kClosed` while closing mid-frame gives `kError`. In the fuzzing test that sends mutated frames, the per-call time-outs can drop from 1000 to 300 ms so that many hung-up exchanges finish quickly. That also exercises the blocking time-out path a great deal.